Two places decide which setup page to fill: switching tabs and choosing a configuration. Each has its own copy of that choice, and the copies already disagree about indexes that are not a known page. One shared rule is wanted so the two paths cannot drift apart.

Today SelectConfiguration stores the choice in app.configSource and flags every entry of pageNeedsFill. It then switches on app.currentPage to call FillDisplayPage, FillGamePage or FillAudioPage, and does nothing for any other index. SwitchPage has its own switch on currentTab with a different default: any index that is not display or game falls through to FillAudioPage. I want the page-to-filler mapping in one place. I'll pull the switch out of SelectConfiguration into a FillPage(int page) function, declare it in the header beside the fill functions, and have both callers use it.

I'm using the SelectConfiguration form, where an unknown index fills nothing, rather than SwitchPage's audio fallback. Filling the audio page for a stray tab index would hide a bug. That slightly changes SwitchPage for odd indexes, which is fine because valid tabs are 0 to 2. Tests should check that each of the three indexes reaches its own filler and that an out-of-range index does nothing.